The panel toolbar buttons borrow generic standard icons from the current Qt style. Those pictures often do not match what the buttons do. Each button should show its own drawing, and under a dark style that drawing should appear light so it stays readable.

Right now AddToolButton looks the button name up in a fixed table of QStyle standard pixmaps and stores the chosen enum in a "StdIcon" property. After a style change, RefreshIcons asks the button's style for that standard icon again. The pictures are generic: several different buttons share an information icon, a trash icon or a folder icon. The project already has ToolIcon, which maps a button name to its own SVG, so the buttons should use that. The SVGs have one fixed colour, though, and that colour would be lost on a dark style.

I'll give ToolIcon an overload that takes an ink colour. It keeps each pixel's coverage and replaces its colour with the ink, at 1 and 2 device pixels per pixel. The button will store its name instead of an enum. RefreshIcons will then choose between the plain and tinted drawing. It decides by whether the palette's ButtonText lightness is above 128, and sets the result on the default action when the button has one.

A name with no picture still gives a null icon, so the button falls back to its text. The header comments need updating to say this. A test should check three things: the tinted pixels take the ink colour with alpha unchanged, a dark palette gives a tinted icon, and a name with no picture stays null.